Deleting the selected movies from a camera card goes by path alone. If another memory card is put in the camera after the scan, the files at those paths may be different movies, and they would be deleted. A delete should only go ahead when the file on the card is still the one the scan found, and the user should be told when it is not.

Today DevicesModel::selectedUriList turns the selected rows, or all rows, into a QStringList of paths. onDeleteSelectClicked passes that list to deleteDeviceMoviesWithMessage, which calls DeviceMovie::deleteFromCard on each path. Nothing checks that the file is still the same one, so a swapped card with matching folder names loses movies the user never saw. The fix is to pass what the scan recorded, DeviceMovie::scannedFile(), down to the delete so it can compare, and to report the new CardChanged result with its own message.

I move the row selection into a private selectedMovies helper so the path list and the new file list come from one loop. For that, this header needs DeviceMovie.h for DeviceMovieFile instead of the forward declaration. A movie the scan did not see still gets the path the view shows. The list view shares its row-order sorting the same way. The import path probably needs the same check for originals. A test should pin down that the files come out in the same order as the paths, and that a card whose files differ from the scan is reported and not deleted.